The bundles made for the desktop's Linux apps, and the folders holding them, take whatever permissions the umask allows. Under a loose umask, other users could change the command a bundle runs, and a folder an earlier run left open to them stays open. Whatever the umask, these bundles and their folders should be their user's alone, and the desktop's own files should never be writable by others.

Today `LinuxApps::refresh` makes the folder of bundles with a plain `fs::create_directories` and ignores the error code. That call follows the umask, so under umask 0 the folder and its parent come out open to everyone. The bundles inside are probably made the same way, and the workspace later runs the command a bundle holds. Making new folders tighter is not enough: a folder from an earlier run that is already open has to be closed too. So I'll give the bundle folder its own helper, which makes the folder for its owner only and also tightens the one above it, and have `refresh` call that. For the desktop's files, the same concern holds in other places. `writeAtomically` with `ownerOnly` off now drops group and other write. `makeFolders` with `ownerOnly` off makes folders 0755 at most, not owner-only. `writeEntry` strips others' write from an unchanged entry that an earlier run made loose.

The test should set umask 0 and pre-create the parent folder with all permissions. It then builds `LinuxApps` with fake file events and looks up Chromium. It checks that the parent, the bundle folder and each folder inside the bundle are exactly `owner_all`. It also checks that `Info.plist` is owner read and write only, and that the executable is `owner_all`.